On some Linux desktops, a clipboard question asked through a notification with Yes/No buttons stays on screen after the user presses a button. The answered notification should disappear once the choice is made, so stale prompts do not pile up or invite a second click.

Today Ask sends the notification with a "resident" hint, which keeps it up until answered. Withdraw only closes a notification whose id is still in listener_->waiting. Once an answer arrives, the id has probably already left that set, so a later Withdraw returns early and never calls CloseNotification. Together with "resident", an answered notification can stay visible. I will drop the "resident" hint. In Withdraw I will return only when there is no listener or the id is 0, remove the id from waiting if it is there, and always send CloseNotification. Closing a notification that is already gone is harmless.

In FrmAgent, the answer callback currently just clears notification_ and passes the answer to watcher_. It needs to call notifier_->Withdraw with the old id, using std::exchange, so the field is zeroed first. The interface comment should say that Withdraw also removes an answered notification. The test should check that each answered notification's id (1, 2 and 3) reaches Withdraw.